A window whose WM_PAINT handler resizes it loses the paint for the area the resize exposes. The message box shows this: it sets its size while it paints. A box that grows to fit three buttons, or shrinks to fit fewer, leaves strips that still show whatever was on screen before, instead of its face colour. The cause is that once the handler returns, its pending paint is thrown away, whether the paint came from the queue or from UpdateWindow. What a handler invalidates after it has validated should arrive as the next WM_PAINT. A handler that never validates must still get only one WM_PAINT per invalidation.

At the moment DispatchMessage calls the window procedure for WM_PAINT and then clears the window's pending paint with SetNeedPaint(false). UpdateWindow sends WM_PAINT and then calls Validate on the window. Both exist so that a handler that never calls BeginPaint or ValidateRect does not receive WM_PAINT forever. They also wipe out anything the handler invalidated after its own BeginPaint. The message box paints, finds it needs to be wider, and calls MoveWindow. That invalidates the newly exposed area, and the cleanup after the handler erases that region before anyone sees it.

I could compare update regions before and after the handler, but that mixes up "the handler validated and then new damage arrived" with "the handler ignored the paint". What I actually want to know is whether the handler validated at all. So I am adding a per-window counter, validations, that Validate increments. DispatchMessage (for WM_PAINT only) and UpdateWindow read the counter before calling the handler. Afterwards, EndPaintLeftPending validates the window only if the counter has not moved. If the handler validated, whatever is pending now is real, new invalidation and stays pending for the next WM_PAINT. Validate walks into children when asked, and each child's own counter goes up as well. DispatchMessage's fallback validation now runs through Validate with children set to false, so it also clears the update rectangle and erase flag, not only the paint flag. For messages other than WM_PAINT, DispatchMessage keeps its direct CallProc path.

The edge cases are a window destroyed during its handler, which the WindowPtr null checks cover, and a handler that validates, invalidates, and resizes again on every paint. That case repaints forever, which is the correct behaviour for such a handler.

The queue test does this for both delivery paths. It shows the window and drains the queue. The handler records rcPaint and, on the first paint only, moves the window from 300 to 430 wide. The test then checks that a second WM_PAINT is queued for that window, that its rcPaint covers left 0, right 430 and bottom 200, and that after the second paint no more WM_PAINT messages arrive. The message box test should check that every column of the work area contains the face colour for each button layout.